The mesh's large per-vertex, per-face and per-edge arrays are changing from plain std::vector to the project's LargeVector type. The edge-building test compares the built edge lists against a reference with direct equality, and it has to keep compiling and checking the same contents after the type change.

The test builds the edges, then checks mesh.edgeVertices and mesh.edgeFaces against ReferenceEdges using ASSERT_EQ. That works while both sides are std::vector<int>. With the mesh members becoming LargeVector<int>, the two sides probably no longer share a type. The reference most likely still holds std::vector, since its size is read with .size() / 2. So operator== may not exist between them, and gtest would also need to print a LargeVector when a check fails.

I will compare contents with std::ranges::equal under ASSERT_TRUE, which needs the algorithm header. Converting the reference to LargeVector, or adding a cross-type operator==, is the other option, but that touches more code only to satisfy a test. Because ranges::equal also compares lengths, the test still catches a list that is too short or too long. The cost is that a failure no longer prints the differing elements. The other checks stay as they are: the edge count, edgeGraph.edgeCount, the on-demand lists starting empty, and then buildEdgeReferences and buildNeighbourLists succeeding.